The color picker source file does not follow the project's formatting conventions. Several small helpers and accessors are crammed onto one line with their bodies, the HSV-to-RGB switch packs three assignments and a break onto each case line, one return statement runs past the usual line width, and the include block has a stray blank line separating Qt headers from standard headers. Please bring the file in line with the house style so it passes the formatter check cleanly and future edits produce readable, minimal diffs. Behavior must not change at all.

The file currently mixes two styles. Most functions use the normal brace-on-same-line, body-indented form, but `degrees`, `percent`, `ColorWheel::center`, `outerRadius`, `innerRadius` and `mouseMoveEvent` are written as one-liners, and the `switch (sector)` in `ColorPicker::hsvToRgb` puts each case's three channel assignments and its `break` on a single line. The `svPoint` return builds a `QPointF` from a braced pair on one long line. None of this is wrong, but the project probably runs a formatter configured to disallow short functions and short case labels on a single line and to wrap at a column limit, so this file fails that check.

The cleanest fix is to reformat exactly what the formatter would produce rather than hand-tweak a style of my own. That means expanding each one-line function so its `return` sits on its own indented line, splitting every case into one statement per line with `break` last, wrapping the `svPoint` initializer so the y component aligns under the x component, and dropping the blank line between `<QVBoxLayout>` and `<algorithm>`. Removing that blank line merges the Qt and standard includes into one block; I need to confirm the formatter's include sorting does not then want to reorder them. `<algorithm>` and `<cmath>` sorting after the `Q`-prefixed headers is consistent with case-sensitive ordering, so the order probably stays as it is.

I considered instead relaxing the formatter config to permit short functions on one line, which would make most of this file pass untouched. But that would loosen the rule for the whole project and leave the dense switch and the long line as they are, so conforming this file is the smaller and more predictable change.

The main thing to guard is that nothing semantic moves. In the switch each case must keep its exact assignment triple: sector 0 gives v, t, p; 1 gives q, v, p; 2 gives p, v, t; 3 gives p, q, v; 4 gives t, p, v; default gives v, p, q. Transposing one letter while splitting lines would silently shift hues, so I will compare each case carefully. The `% 360` in `degrees` and the rounding calls stay as they are.

No new tests are logically required since behavior is identical, but existing tests around `hsvToRgb` round-tripping through each hue sector, plus `degrees` and `percent` rounding, should still pass and are the right regression net. The formatter check itself is what this change is meant to satisfy, so running it over the file with no remaining diffs is the real acceptance criterion.